Today the program's HTML-to-PDF service is built into the executable and exported from it, so every start carries that code and what it depends on, even `--help` or a plain conversion to text. Each start should load only what it needs. Help should load none of the program's libraries. A conversion to text should load the core without the services library or Qt. A PDF should load the services without Qt. A copy of the program that lacks its services library should still convert to text, and a PDF should then fail with an error that names the reason rather than crashing.

Right now this file defines `TolvrekHtmlToPdf` and `TolvrekHtmlBufferToPdf` with default visibility, linked into the executable so that a library loaded later resolves them from there. Both entry points and the shared `Serve` helper write messages through a local `SetError`. That helper does nothing when the buffer is null or its size is 0. Otherwise it cuts the text to `error_size - 1` bytes, steps back while the cut would land on a UTF-8 continuation byte, copies what remains and terminates it. `Serve` checks `HtmlToPdfServiceRunning`, runs the conversion and turns a cancellation (`EAbort`), `bad_alloc` or any other `std::exception` into a message.

The need comes from where this code lives. Because the service sits in the executable, its dependencies come along on every start. I want it in the services library. The core then offers entry points of the same names that load that library and pass each call on. This file keeps its logic and exports, and its header comment has to say where it now lives and who forwards to it.

The forwarders in the core also have to fill the caller's error buffer, for example when the services library cannot be loaded. They should follow exactly the same rules: the same cut, no split sequences, always terminated. I could copy `SetError` into the core, but two copies of the truncation loop will drift apart. Instead I move it into the contract header as an inline function, `SetHostError`, taking a `std::string_view`. The header gains `<algorithm>`, `<cstring>` and `<string_view>`, and this file drops `<algorithm>` and `<cstring>`. It still needs `<string>`, because `Serve` builds a `std::string` and `Utf16ToUtf8` probably returns one. The view over that temporary lives for the whole call, so it is fine. `e.what()` converts to a view directly.

Edge cases stay as before: a null buffer or size 0 does nothing, and size 1 yields an empty string. A message whose cut falls mid-sequence backs up to the sequence start. One thing needs a look in the core's forwarding code. Since the core and the services library export the same symbol names, the core must resolve the services' symbols through the library handle it opened, not through global lookup. Otherwise a call could come back to the forwarder itself and recurse.

Tests should pin down the loading behaviour. Running with `LD_DEBUG=files` should show that `--help` loads neither the core nor the services. A text conversion should load the core only, and a PDF conversion should load both and produce a file starting with `%PDF-`. None of the three should load the window module or `libQt6Core.so`. A second test copies the program without its services library. Text conversion should still succeed there, and a PDF should fail with the converter's error giving the reason, and the program should not crash.